The crossing searches for the thresholds p1 and p3 are chained. On both the ice and the polynomial branches, the crossing of p3 is found from the crossing of p1, and the polynomial search starts from an inverse of the fit that can be several degrees off. Each crossing should be found independently, from a start close enough that Newton converges at once.

Today PolynomialCrossings seeds PolynomialCrossing with FitInverse(low_center_), which lands within about 3 °C, so Newton takes two or three steps. When the low crossing exists, the high one comes from PolynomialCrossingNear. On the ice side, IceCrossingNear derives the p3 crossing from the p1 crossing and widens its margin by step²/16. Proof note (5) of the ice header exists only to justify that. The chaining makes p3's search wait on p1's, and the polynomial start is loose.

The plan is a shared crossing_starts header. It holds IceCrossingStart, moved out of ice_crossing_start.h, and a new fitted PolynomialCrossingStart that lies within 10⁻⁶ °C, so Newton's first step is its last. Both "Near" helpers and FitInverse go away, the proof note is renumbered, and the comments are updated. I should check whether anything else still uses FitInverse.

A wrong start polynomial would only make the search slower, and answer tests would not catch it. So the test sweeps each branch on a grid of 1401 points, 0.1 °C apart on ice. It inverts the approximate exponent on ice over −140…0 within 3e-6, nudging the endpoint inside the branch. It inverts log of ApproximatePolynomial over 30…200 within 1e-6.